Each export leaves its result in shared global state: whether it failed, stopped or had nothing to do, the file name, errno, and any refusal. Callers, tests and benchmarks read that state after the call, and the globals are also used to pass the target name in. Every caller should instead receive the result of its own export from the call itself, so no run can see state left over from another.

The benchmark calls ExportList and then reads the global ExportFailed, in the Export loop and once before OneBufferedWrite reads the written file. ExportList now returns an optional outcome and no longer sets those globals, so the benchmark has to test the returned value. An empty optional means the export did not run. An outcome whose Failed() is true means it ran and failed. Both must still skip the benchmark with "export failed", or abort in the setup for OneBufferedWrite. Keeping a bool return and reading the outcome somewhere else would bring back the shared state this change is meant to remove.

In OneBufferedWrite I put the outcome in an if-with-initializer, so it stays scoped to that check and the abort. The rest of the code base changes the same way. RunBuiltInExport, RunExport, ReportExport and the tests move from the globals to the returned outcome, which carries End, FileName, Error, Refusal and Incomplete. The target and progress callback go in through an options struct. The benchmarks need no new test. What matters is that a failed export still stops the benchmark rather than timing a broken file.